The command-line code breaks the project's naming convention. Its free functions are spelled with a capital first letter: PrintError, LoadLists, PrintNames, Import, Generate, Run, WantsCommandLine, ParseArguments. So are helpers it calls in other namespaces, such as names::LoadLists, StandardErrorReporter::Line and generate::AddRow. Elsewhere, functions start lowercase, like carryOut and produceUniqueRows. The mix makes call sites hard to read and new code hard to name. I want these functions to follow the lowercase convention throughout, with every caller and declaration updated. Nothing a user sees should change: the output, the error lines and the exit codes stay as they are.

The command-line file today defines PrintError, LoadLists, PrintNames and Import in namespace cli. PrintError builds its line through guarded::StandardErrorReporter::Line. LoadLists forwards to names::LoadLists and rewraps a platform::Failure with the database path. PrintNames and Import both load lists through the cli LoadLists. All of these sit beside lowercase helpers in the same code base, such as carryOut, produce and dropQtMessages. That difference in case is the whole problem: there is no bug in the behaviour.

I am renaming to lowerCamelCase: printError, loadLists and printNames. Import needs more than a case change. A bare "import" reads oddly as a verb beside the request type, and a lowercase import is awkward in C++20 code where import is a contextual keyword. So it becomes importFiles. For the same reason Generate becomes generateNames, since bare "generate" would read as the generate namespace at call sites. StandardErrorReporter::Line becomes lineFor rather than line, so the call reads as "the line for this message."

There is a catch in loadLists. The cli function shares its name with names::loadLists and calls it, and the inner call stays qualified as names::loadLists. Unqualified, ordinary lookup would find cli::loadLists, but argument-dependent lookup through the names:: argument types would still bring in names::loadLists, and the argument lists differ. The header declarations, the dispatch in carryOut, run and wantsCommandLine, and the generate helpers all have to move in step. That includes addRow, produceRows, locationTag, distinct, grouped, openFileOutput, parseArguments and nameDatabasePath. The names module's own header and source also move. Any other callers of names::LoadLists, probably in the main window code, and any tests using the old names still need a look, or the build breaks.

The behaviour must stay identical. The error text still begins "quillfern: ", line breaks are still replaced with spaces, the exit codes stay 2, 0 and 1 as now, and Import's per-file message prefix logic is untouched. A test should pin that down. Feed a usage error and check for exit code 2 with one "quillfern: " line on stderr. Run an import with one bad file and check that it is reported while the others go in, and that the exit code is 1. Add a lineFor case where a description with embedded newlines comes out as a single line.